Operations that change stock need to append lines to the stock history file, and that history write has to succeed or fail together with the database save. Today saving writes only the ini and the four table files as one set, so a history update could drift out of step with them.

Today SalvaDatabase with an injected GuastoScrittura builds a fixed list of FileNuovo: Info.ini contents plus the Componenti, Tipi, Produttori and Packages texts. It hands that list to ScriviInsieme so they land together. There is no way for a caller to put another file into that same write. The stock history, whose path Percorsi now carries as FileMovimenti, must be written atomically with the tables. Otherwise a crash or write failure could leave a movement recorded without the matching quantity change, or the reverse.

Rather than a separate save call for the history, I add an overload that takes extra FileNuovo entries and appends them to the list before ScriviInsieme. The existing guasto overload forwards with an empty list, so current callers behave as before. The header needs only a forward declaration of FileNuovo. Tests should cover two cases. The extra file appears alongside the tables on success. With an injected failure, neither it nor the tables change.